The IBAN verifier compiles the country-specific format pattern from scratch on every check. When many IBANs are validated, for example in bulk data or repeated field checks, this per-call regex compilation is wasted work. Each country's pattern should be compiled only once and reused, with validation results and error codes unchanged.

Right now `IBANVerifier::verify` first matches the overall IBAN shape and looks up the country with `laendertabellen::findeIbanLand`. It then builds a local `Pattern` from `land->muster` with the `true` flag and checks the whole value against it with `verifier::passtGanz`. The old comment says this per-call compile is deliberate because the patterns are small and the fields are rarely used. That no longer holds once IBANs are checked in volume: every call pays for a regex compile. The patterns come from a fixed table, so the set of strings is bounded and caching them cannot grow without limit.

I'll route the lookup through a shared `PatternCache::get(muster, true)`, which compiles on first use and returns the stored pattern afterward. This is better than adding a precompiled field to each `IbanLand` entry, because it leaves the table untouched and lets other verifiers reuse the cache. I still need to confirm that the cache is thread-safe and keyed on both the pattern text and the flag, and that `passtGanz` accepts the reference it returns. Tests should pin down that `IBAN_LAENDERFORMAT` is still returned for a wrong country format, that repeated calls give identical results, and that two countries never share a cached pattern.